A scroll box keeps both scroll bars showing when its content is slightly larger than the view beside the bars but still fits the whole box. Each bar steals room and so keeps the other visible. Content that fits without bars should show neither bar.

Today Realign runs BarPass and runs it a second time only if the content layout's size changed. Once both bars show, each narrows the view, so content such as 95 by 95 in a box whose client area is 100 without bars (from the test's expectations) still overflows both reduced dimensions. The bars settle visible and the box never returns to the no-bar layout. I want a settled pass that returns the content rect. If auto-hide and bars are on and both bars show, I check whether that rect fits the view plus each bar's width or height and its padding. If it does, I hide and disable both bars, realign the frame, and settle again from scratch. Simply dropping bars in SettleBar would oscillate, so starting again from no bars is cleaner.

The case where only one dimension truly needs a bar must still end with both bars. At 95 by 105, the vertical bar legitimately eats width and forces the horizontal one. No retry runs there, since 105 does not fit the height check. The test pins both cases: no bars and a client size of 100 by 100, then both bars at 95 by 105.